The transcript should keep the bytes a connection receives exactly as they arrived and show them as text in the session's encoding. Today nothing reads those bytes back as text the way the transcript needs. Qt's own decoders turn bad bytes into U+FFFD and lose them. A UTF-8 character split across two reads must not be garbled. Positions on screen, which count UTF-16 units, must map to byte offsets and back. Bytes that are not characters should stay visible as themselves. Status messages should be able to name a character or show bytes in hex.

The encoding code only goes one way today: `encodeUtf8` and the 8-bit tables turn typed text into bytes. The transcript is moving to hold received bytes, and the saver now writes them straight from `snapshot_.received()`. So the reverse direction has to live beside the forward one, on `Encoding`, and it must agree exactly with how the model counts positions.

I won't lean on QStringDecoder. It folds every malformed sequence into U+FFFD, so the original byte is gone and can't be shown in a box or written back out. Instead `decode` appends `rawByte(lead)` for anything that starts no character. In an 8-bit table, a zero entry gets the same treatment, so the layout can recognise it with `isRawByte` and draw a labelled box. Latin-1 maps every byte, so it takes a direct `QLatin1StringView` append. Mostly ASCII input gets a fast path: `asciiRun` uses SSE2 `_mm_movemask_epi8` on raw bytes. The high bit is the mask itself, so no compare is needed, unlike the 16-bit prefix scan the saver used to carry.

The core is `utf8SequenceLength`. It returns 1 for ASCII, the length for a valid sequence, 0 for a byte that starts nothing, and -1 when a plausible sequence runs off the end. The lead ranges exclude C0, C1 and F5 and above. The second-byte bounds reject overlong E0 and F0 forms, ED surrogates, and anything past U+10FFFF from F4. A bad continuation returns 0 as soon as it is seen, even if the input ends later. So "E0 80" is rejected at once rather than held back waiting for more bytes. With `more` set, `decode` and `measure` stop before a -1 sequence and return the offset reached. The caller keeps the tail for the next read, and `endsInsideSequence` answers that question by looking back at most three bytes for a lead byte.

Position mapping needs two more pieces. `measure` counts UTF-16 units over the first `limit` bytes: a 4-byte sequence is two units, and a raw byte is one. It reads the sequence against the whole view, so a character that starts before the limit is taken whole. `byteOfUnit` goes the other way. It caps each ASCII run at the units still wanted, and it returns before a surrogate pair rather than inside one. For 8-bit encodings both are trivial, as is `characterLength`, which is 1 there and at least 1 in UTF-8. That way cursor movement always advances past a bad byte. `describeCharacter` and `hexBytes` serve messages: "U+XXXX" padded to four digits, with the character quoted when it is printable, and a lone surrogate described by number only.

Elsewhere the layout has to map raw bytes and U+FEFF to `kByteBox`, and it must stop turning raw bytes into the replacement character in `shown`. `withoutNul` should go through `forClipboard`, probably so raw bytes don't leak as odd surrogates. The model test already builds its reference through `slowDecode`, which checks Qt round-trips one character at a time.

The tests should compare `decode` against that reference on random byte soup, including every boundary case above. They should split input at every point with `more` and check that the two halves concatenate to the whole decode. They should check that `measure` and `byteOfUnit` are inverse on character boundaries and never land inside a surrogate pair. And they should check that an incomplete tail is held back with `more` but emitted as raw bytes without it.